Requests whose Content-Encoding says only "identity" are still refused with 415 when the value is not exactly that single word. Examples are "identity, identity", or "identity" written as a list item with spaces around it. An empty Content-Encoding is refused the same way. Such bodies are not compressed and should be accepted like any plain body. Clients that send these harmless variants should not be rejected.

Today `RequestFraming` drops a Content-Encoding line only when `Lower(value)` equals "identity" exactly. Any list of codings passes through, even one made only of "identity" entries, and so does an odd spacing inside the list. The handler later refuses with 415 whenever `has_header("Content-Encoding")` is true. So a header that names no real coding still earns the refusal, and so does an empty one.

I'll add a small helper next to `Trim`. It splits the value on commas, trims and lowercases each element, and answers true only if every element is "identity". An empty element fails, so "" and "identity," are kept, and a list with an empty member stays refused. I'll use the helper in the framing filter. Separate Content-Encoding lines are already judged one at a time there. In the handler I'll switch the test to an empty `get_header_value`, so a present but empty Content-Encoding no longer counts as compression. Tests should cover mixed-case and repeated identity lists being accepted, "identity, gzip" still getting 415, and an empty header value being accepted.